When a Bible version with a very long name is installed, the Options dialog grows wider to fit it. After that version is renamed or removed, the dialog stays wide. It should shrink back to its normal width, never narrower than its pages need.

Today the constructor opens the dialog with a hard-coded resize(331, 362). When a long version name appears on the Bible Files page, the layout's minimum size pushes the dialog wider. Nothing ever narrows it again: ShowTabs switches which page is visible but does not resize the dialog. Qt enlarges a window to honour a bigger minimum size but never shrinks it afterwards. I'll name the opening size as a constant so both the constructor and the new fitting step use the same width. When ShowTabs(true) brings the tabs back, the dialog should resize to the larger of that design width and minimumSizeHint().width(), keeping the current height. One catch is that pages behind the front one report size changes to their layouts only later. So I call updateGeometry on every child and activate the layout first. Otherwise the hint would be stale.

LeaveInstallPage currently calls ShowTabs(true) before it has hidden the finished-install labels and reset the install controls. The width would then be measured with those controls still in place. I'll move that call to the end, just before the current page is set back to BibleFiles. The uninstall test should rename a version to a 45-character name and check that the width grows. It should then rename it back to "WEB" and check that the width returns to its earlier value. It has to process events between steps so the layout settles.